The login screen drives the session through a SessionScreens hook. Nothing yet implements that hook for the real testing and rack screens, so after login those screens are not loaded or shown. Idle hibernation and wake also do not reach the testing screen, and exit does not unload either one. The program needs a ready-made hook it can install once both screen types exist.

Today SessionScreens is only an abstract interface with a static install/installed pair. The login flow calls load, show, hide and unload with a Screen value, plus Hibernate and ReActivate. Without a concrete hook none of this touches real forms. I want a generic implementation parameterised on the testing form type and the rack form type, built on the Forms registry: get, find, unload. That way this header does not depend on the concrete screen classes, and a test can plug in probe forms. The header therefore needs the forms include.

There are some edge cases. Show loads the form first if it is not loaded, which Forms::get already does. Hide uses find, so hiding never loads a form just to hide it. The owner argument to show is deliberately ignored. If the login screen became the parent, hiding login would hide the session screens too. Hibernate and ReActivate go only to the testing form.

A test should install the hook with probe forms and then run the session from login to exit. It should pin down the order of the load events, that the rack is visible and login hidden after login, and that hibernate fires and hides both screens on idle. It should also check that wake fires ReActivate and shows both screens and the header again, and that exit unloads the testing form and then the rack, leaving nothing loaded.